The store code has two spots that are harder to follow than they should be, and I want them tidied without changing behaviour. When a path is added, the loop that finds the nearest registered ancestor looks up the full path a second time and mixes several exit conditions. The file mode is passed to the store rewrite as an optional value. The behaviour must stay the same. A new key keeps the stored spelling of its closest known ancestor, a rewritten store keeps the existing file's permission bits, and a brand-new store gets the process default.

When a path is not yet stored, the `Index` code copies it into `name` and walks backwards through it to find the longest prefix already in `paths_`. It then swaps that prefix for the spelling kept there. The current loop starts with `end = path.size()`, so its first probe is the whole path. That is the lookup `at` already did just above. It then steps with `rfind('\\', end - 1)` and stops on a hit, on `npos`, or after probing at position 0. I want the loop to reuse `at`: if the path itself is present but not stored, nothing more needs searching. Otherwise it should probe only the prefixes before each backslash, and do the single `replace` after the loop, using the length of the matched key. The cases to keep are a path with no backslash (no prefix probed), a leading backslash (the empty prefix is probed once and the walk stops because `end` is no longer above 0), and a hit partway up.

For the mode, `replaceStore` takes `std::optional<mode_t>`, and `Store::update` builds it from `now.file->st_mode & 07777`. I would rather pass a plain `int` and use a named sentinel for "new file, leave the mode alone". The sentinel has to be -1, not 0, because 0 is a real permission set that masking can produce, and it must still reach `fchmod`. Any other caller or declaration of `replaceStore` probably needs the same signature change and should be checked.

Tests should cover the following. An existing store with an unusual mode, including 0, keeps that mode after `update`. A store created fresh skips `fchmod`. An added path takes the stored spelling of its nearest registered ancestor, and a path that is already indexed but unstored keeps its own entry's spelling.